Blank trimming and ASCII lower-casing are general text helpers, but today they live in the nuclide-name code of the input layer. Callers in other layers, such as curve export and plotting, reach into that input code just to trim a label. I want these helpers in one shared place that every layer can use, with no change to what nuclide-name normalisation produces.

At the moment this file defines a public TrimBlanks, which strips only the space character at each end and returns an empty string when the text is all blanks. It also defines a private ToLower next to ToUpper. NormaliseNuclideName uses both of them. It trims, sets each letter that follows a letter to lower case and the rest to upper case, lowers a trailing capital because that is a metastable suffix, and then pads with blanks to kNuclideNameWidth. Code outside the input layer calls input::TrimBlanks, which ties those layers to nuclide parsing for a trivial string routine.

I will move trimming into a shared base text header as base::TrimBlanks taking a string_view, and add base::AsciiLower. The local TrimBlanks and ToLower go away, and this file calls the base versions. ToUpper, IsUpper and IsLetter stay local, because only this file uses them. The base functions must behave exactly like the old ones: trim only blanks, never tabs or NULs, and change only 'A'..'Z'. The nuclide_name header declaration probably has to go too, and every caller of input::TrimBlanks has to switch to the base version. A test should pin "Tc-99m " becoming "Tc-99m", an all-blank input becoming empty, the lowered metastable suffix, and padding to full width.